Today TFrameRDP::Create returns no frame unless a test or some other caller has installed a control factory, so the application cannot open an RDP session on its own. When no factory is set, creating a frame should give a working FreeRDP-based session. It should still fail cleanly when the engine cannot be set up.

Right now TFrameRDP::Create asks controlFactory() for a control. When none is registered it hands back nullptr, and the `if (!control) return nullptr;` check makes the whole creation fail. Nothing builds a real client control by default. The factory was only ever a hook, and tests can use it to inject fakes. So the fix is to keep the factory hook as the override and fall back to FreeRdpClientControl::create(nullptr) when no factory is set. That create already returns nullptr when RdpConnection::engineAvailable() is false, so the existing null check still covers the case where the engine cannot start, and I don't need a second error path.

The only wiring needed is including the FreeRDP control header in this file. Tests should pin down two things. With a factory installed, that factory still wins. With none installed and the engine available, Create produces a frame holding the FreeRDP control. The end-to-end shadow-server test can exercise that real path.